A data table cannot be nested inside another open data table, for example a small table placed in a cell of a larger one. The context keeps only one "current table" slot, so the inner table overwrites it and then clears it when it ends. The outer table's remaining rows, cells and its end call then find no table and silently do nothing. Other container widgets are being moved to one shared way of tracking what is open. The data table should follow, so that any open table, nested or not, keeps working until its own end call.

Today qel_data_table_begin allocates its record from the frame arena and stores the pointer in ctx->widgets.data_table. Every later call reads that one field: qel_data_table_row, qel_data_table_cell, qel_data_table_cell_text, qel_data_table_cell_edit and qel_data_table_end. The end call sets the field back to nullptr. There is no link to an earlier table, so the field can only ever describe one table at a time.

That single slot is the problem. If a caller opens a second table inside a cell of the first, begin replaces the pointer. The inner end then nulls it, and from then on the outer table's row and cell calls hit their `if (!t)` guards and return early. The outer end also returns before it pops its scroll area and nodes, which leaves the node tree unbalanced for the rest of the frame. Sortable and split used a `previous` chain to get around this, toolbar used a single slot in the bar slots, and button groups used a depth counter. Those widgets are now moving onto the typed scope stack in kit/scopes.h, so the data table should do the same rather than get its own `previous` field. One mechanism is easier to reason about than four. It also lets a lookup by type find the innermost data table even when a split, toolbar or sortable is open in between.

So begin gets its record from qel_scope_push<qel_data_table>, and each entry point uses qel_scope_find<qel_data_table>. End pops with qel_scope_pop<qel_data_table> after it pops its nodes. Writing to ctx->widgets.data_table in begin goes away. The old code relied on the arena allocation being zeroed, because `opts` is only copied when options are given and fields like `in_row` are never set explicitly. I need to confirm that the push hands back zeroed storage as well.

There are some edge cases. End still reads `t->id` for qel_set_last_item after the pop, so I should check that a popped record's memory stays valid until the frame ends. If it does not, I will take the id before popping. In qel_data_table_cell_text the find comes before the call to qel_data_table_cell, and both resolve the same innermost table, so that ordering is harmless. Calls made with no table open keep their current behaviour: row returns false, cell and end return early, and cell_edit returns false. End only pops after a successful find, so a stray end never pops some other widget's record.

Once nothing reads the `data_table` member of the context's widget struct, it should probably be removed. The same goes for the other widget fields this migration retires, such as sortable, split, button_group_depth and the toolbar bar slot. The button test that bumped `button_group_depth` by hand now pushes and pops a scope record instead, and any other direct users of these fields need a look.

A test should open a table, start a row and cell, open and fully close a second table inside that cell, and then add more rows and cells to the outer table. It should then check that those rows exist and that the outer end balances the node stack. It should also call row, cell and end with no table open and assert that nothing is emitted and row returns false. Finally, a table inside a split pane should still resolve correctly.